Several file readers each declare their own little struct whose destructor closes the descriptor. They should all use the project's shared RAII file handle in the Platform IO layer, so that descriptor ownership is handled the same way everywhere and the duplicated cleanup code goes away.

In readBoundedFile I call ::open, check for a negative descriptor and throw through the fail lambda. After that check, a local Closer struct closes the descriptor when the scope ends. The same struct appears in readUtf8Text, Sha256::hexDigestOfFile and HubApi::computeFileHash. FileContents already uses a FileHandle, which is now including it from Platform/IO. So I construct a const platform::FileHandle straight from the ::open result and keep a plain int fd from file.get(). That way the fstat check, the EFBIG limit and the read loop below stay exactly as they are.

One point needs care. The handle is built before the fd < 0 check, so I should confirm that FileHandle holding -1 is harmless when destroyed. It probably is, since FileContents relies on the same pattern. errno must still be read before anything can clobber it, and wrapping the descriptor happens before the check, so it should still hold the open error. A test should cover three cases: a missing path throws with the open error, an oversized regular file throws with EFBIG, and repeated reads do not leak descriptors.